The panel test harness defines its own scripted message service. It records shown messages and their windows, and gives canned or deferred Yes/No answers. Other tests probably want the same fake. It should be one shared helper that every test can reuse, not a private copy inside the panel support code.

Today PanelMessages implements zk::MessageService inside the panel test support. showMessage records "title|text" in shown and the window in windows. askYesNo records the same way. It then either queues the callback in waiting, when answerLater is set, or answers at once from the answers deque. The answer is No once that deque runs out. answerNext pops and fires the oldest waiting callback. Nothing in this is panel-specific, so it belongs with the shared test support. Copying it into each suite would drift.

I'll remove the struct and its definitions here. The panel harness will include tests/support/ScriptedMessages.h and hold a ScriptedMessages member named messages. That header no longer needs <deque> here. The new helper must keep the same field names and behaviour, so existing panel tests compile and pass unchanged. That covers the default-No rule when answers is empty and the FIFO order of answerNext. A test should pin both of those, and the recorded window for each message.